When the plug-in's folder of ggml backends is missing, or holds no CPU backend, backend setup either fails with a vague "no backend initialises" error or goes ahead without a CPU device, even though every scheduler ends on the CPU. Setup should fail straight away with a clear message. The message should say that no CPU backend is loaded and name the folder it was looked for in ($KAVRI_PLUGIN_PATH/common/lib), or say that KAVRI_PLUGIN_PATH is not set.

Right now init_backends walks ggml_backend_dev_count(), builds one entry per device in the given ordering, and only throws when no backend initialises. If ggml found a GPU backend but no CPU one, setup succeeds. The failure then shows up later, when a scheduler that needs the CPU at the end is built. If nothing loaded at all, the error does not say where the backends were expected. The usual cause is an unset or wrong KAVRI_PLUGIN_PATH, since ggml's backends live under its common/lib folder. So I want a check that comes before everything else. I'll add a helper that returns an empty string when ggml_backend_dev_by_type(GGML_BACKEND_DEVICE_TYPE_CPU) finds a device, and otherwise returns the reason. init_backends turns a non-empty result into a runtime_error.

I'm keeping the helper public and returning a string rather than throwing, so callers can report the reason without relying on exceptions. It reads the environment at call time. Two cases need their own wording: the variable unset or empty, and the variable set with the folder lacking a CPU backend. The header comment on init_backends needs to list the new failure. The host program will probably make a matching check on the device names it lists. A test should check that init_backends throws when no CPU device is present, and that each message is right for an unset and a set KAVRI_PLUGIN_PATH.